Requests that carry a body (a POST with a Content-Length) are started as soon as their head is parsed, even if the body has not fully arrived. A handler then has to wait on the socket for the rest, which stalls the event loop on slow or stalled clients. The body should be read completely by the normal non-blocking read path before any handler runs. Content-Length values that are not plain decimal numbers should be refused. A client that hangs up partway through the body should be dropped quietly rather than sent a 400.

Right now `start_request` only checks that the connection still has an `httpd_conn`, then moves straight on to `check_throttles` and dispatch. Nothing checks whether the body announced by Content-Length is already in `read_buf`. A handler that wants the body ends up reading from the connection itself, and that blocks. Making handlers non-blocking would spread the problem across all of them. It is simpler to hold the request in the connection table until the body is there, so every handler sees a complete request. I split `start_request` into a gate and a `begin_request` that does the original work. The gate asks the dispatch layer through `webd_body_state(hc)`. A negative answer finishes the connection, a positive one sets `hc->body_wait` and returns, and zero begins the request at once.

While `body_wait` is set, `handle_read` keeps reading. Instead of calling `httpd_got_request` again, it rechecks the body state and calls `begin_request` when it reaches zero. Two read paths need care. On TLS, the buffer is grown whenever the free room is under `kTlsReadRoom`. The parsed head keeps pointers into `read_buf`, so a resize could move them. While waiting for a body I skip the growth and trust that the body check has already sized the buffer. On plain sockets, a zero-byte read normally produces the 400 "bad syntax" reply. Mid-body it instead means the peer hung up, so I call `webd_body_cut(hc)` and finish the connection without a reply. The TLS end-of-stream path is unchanged, and I still need to check how it behaves while `body_wait` is set.

Content-Length is parsed with `atol`, which accepts signs, trailing junk and huge values. I am replacing it with a strict parser. It accepts digits only, at most 15 of them, then allows trailing spaces or tabs. Anything else becomes -2, and dispatch refuses that value. `body_wait` also has to be cleared in `reset_for_request` so it does not carry over to the next request on a keep-alive connection.

Tests should cover: a POST whose body arrives in several reads, which must run only once and with the full body; a body that is already complete, which must start immediately; signed, non-numeric and overlong Content-Length values, which must close the connection; a client closing mid-body, which must get no 400; a body over TLS; and a keep-alive request that follows a body.